The pedal sources and tests are not formatted the same way throughout. Some switch cases sit on one line with their statement and `break`, while others are spread over several lines. A few small functions are written on a single line, and long argument lists and tables wrap near a narrower width than the rest of the code now uses. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's current formatting rules. Behaviour, numbers and test expectations must not change.

The reference pedal code works, but its layout mixes two styles. In `ReferencePedal::SetParameter`, the cases for drive and the three tone peaks each fit on one line, including the `Peak(...)` call and the `break`. The `level` and `on/off` cases right beside them use braces and span several lines. `NextSeed` in the anonymous namespace is a one-line function body. `SetBiquad`'s signature and its `usable` condition wrap at roughly 100 columns, and so does the long `SetBiquad` call at the end of `HighShelf`. The same patterns appear in the chain's `DesignSection` switch, in the test helpers `AnalogResponse` and `GainExponentOf`, in the test's expected-values table, and in the section-table header.

The cause is probably a formatter configuration that moved on while these files did not. The wrap points elsewhere suggest a wider column limit, probably around 120. They also suggest that short case labels and short functions should no longer stay on one line. Until the files are reformatted, any unrelated edit that triggers the formatter will also carry this churn. I'd rather take that churn once, on its own, so later changes stay readable.

I'll apply the formatter's output directly and not hand-tune individual spots. Every case in `SetParameter` and `DesignSection` gets its statement and `break` on separate lines, and the `default` case gets the same treatment. `NextSeed` and `GainExponentOf` become ordinary multi-line functions. `SetBiquad`'s parameters join onto one line, and its `usable` expression moves to a continuation line under the declaration. The `HighShelf` call repacks its arguments, so `cs > 0 ? A * A : 1.0` ends up alone on the last line. I could hand-align the tables in the header and the test, but the formatter would undo that on its next run. So I'll accept its column alignment for the `kFixedSections` trailing comments, the `rows` initializer, `onePoleK`, and `kLowPassK`, which now fits on one line.

The risk in a pass like this is an accidental token change hidden in the whitespace. I need to confirm that every constant is identical character for character: the tone K values, the bandwidth logs, the `(v * 40.0 - 10.0) / 40.0` and `(v * 36.0 - 18.0) / 40.0` gain mappings, and the `rows` entries. The conditions must also be unchanged, such as `std::fabs(a2) < 1 && std::fabs(a1) < 1 + a2` and the shelf fallback `cs > 0 ? A * A : 1.0`. The order of the `rows` entries matters too, because the test indexes them by section number. The repacked table must still list all 26 rows in the same order.

No new test is needed, because nothing observable should change. The existing tests are the check: the section-table test compares `kFixedSections` against the `rows` frequencies, octaves and dB, and the rate-parameterised design tests compare against `AnalogResponse`. They should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and the same should hold for any other files the same configuration covers.